The asset generator produces pictures (written as .png) and sounds (written as .ogg), but it cannot produce short video clips. A recipe whose Kind is "movie" is rejected as an unknown kind, so any movie has to be made by hand outside the pipeline. The generator should accept a movie kind, build it from the recipe and the given sources, and write it as an .ogv file. Errors and output handling should work the same way they do for the other kinds.

Right now GenerateAsset sorts a recipe's Kind into picture or sound with IsPictureKind and IsSoundKind. Anything else gets an "unknown kind" error that lists the accepted names. The required extension is then picked as .png for pictures and .ogg for everything else, and the output is written to a temporary path before it is moved into place. A movie fails at that first check, and even past it, the extension logic would demand .ogg.

I plan to add a third kind check, IsMovieKind, that sits next to the existing two and lives in a Movies module like Sounds. The error message lists "movie" so users can discover it, and the extension choice becomes a three-way one with .ogv for movies. For building the clip I'd rather have MakeMovie hand back the finished container as a byte string. Putting video encoding inside this file would mix it with the picture and sound paths. MakeMovie also takes options.sources, because a movie probably has to be put together from input frames or audio that the recipe points at. If MakeMovie fails, its error is passed straight through. If the write fails, the temporary file is removed, matching the PNG failure path. I'm careful that a failed fopen never leads to fclose on a null pointer, and that a failed fclose also counts as a failed write.

Tests should check three things. A movie recipe that targets a non-.ogv name gets the "is written as .ogv" error. The unknown-kind message now includes "movie". A write failure leaves no temporary file behind. The Movies header and its build entry still have to be added.